Some in-dialog requests from the peer get no answer today. A re-INVITE that arrives while another is still pending, or while our own re-INVITE is out (glare), goes unanswered. So do INVITE, INFO and OPTIONS that arrive after a BYE has ended the dialog. The peer then retransmits until it times out. These requests should be answered with 491 Request Pending and 481 Call/Transaction Does Not Exist respectively, using the request's own CSeq and Via.

Right now the response code table in CSipEvt::SipCodeText and the accepted codes in CSipRespEvt::BuildText both stop at a fixed set: 100, 180, 200, 400, 401, 406, 407, 486, 487, 488, 503 and 603. Any other code falls into the default branch, which logs "Un-Handled Evt" from BuildText. So 481 and 491 have no reason phrase and can't be built as responses. The state handling that will send them lives elsewhere: the glare path, a pending re-INVITE that still waits for its ACK, and requests after a BYE. That code still needs to be written or checked. The response layer has to support the two codes first.

I'm adding the two codes to the existing switches rather than building a generic code-to-text path. That keeps the behaviour explicit and matches how the other codes are handled. Tests should pin several things. A 481 keeps the request's CSeq and branch and reports no event. This holds whether our BYE was sent or the peer's was received. A 491 answers the later re-INVITE. The pending one, if retransmitted, gets no answer until it is confirmed, then completes with its own CSeq.